When the user is on a call with Felix and chooses "Talk First" to hand that call to Alice, things go wrong if the user is already on a separate call with Alice. Today "Talk First" still sets up a new call to her, so she gets dialled a second time even though the user is already talking to her. The wanted behaviour is that "Talk First" puts Felix's call straight through to Alice over the existing conversation, the same way "Transfer" does. No extra call should be placed to her.

Right now talkFirstToClicked in CommunicationsWindow resolves the transfer address. It records which sessions in comms->commsList() already have a call, then goes on to place a consultation call to the chosen contact while holding the current one. It never checks whether the user already has a live call with that contact. So a person the user is talking to gets dialled again for a consultation that has, in effect, already happened.

The fix belongs right after the address is resolved. I'll pull the commsList() snapshot up to that point and reuse it for the existing "before" set instead of reading the list twice. If another session, not m_session, has the same contactId, is not a group, and has a call, I'll hand off to transferToClicked and return. That reuses the path that already puts a call through over an existing one, so I don't have to rebuild it. Some edge cases need care. A contactId of -1 means a raw URI with no contact, and it must never match. Group sessions are skipped because transferring into a conference is a different thing. Sessions whose call has already ended don't count either.

The scenario test in ScenarioCallFeatures should set up a call with Alice, then a call with Felix. It opens Felix's transfer picker, types "alice" and clicks the single pickerTalkFirst item. The test should then check that Felix's session emits callTransferred exactly once and that Alice's window closes. After that the comms list should end up empty. That proves the call was put through and nothing was dialled.